When an integer table such as "/target" or "/matrix_dims" stores values as 64-bit integers or floats, the library's conversion to 32-bit integers can silently clip an out-of-range value or truncate a fraction. The reader should instead refuse the dataset and name the first offending value and its position.

Today, readTable reads every table through readLeadingValues<T>. For int32_t this asks HDF5 to convert the stored type straight to 32-bit integers. A value beyond the 32-bit range then probably comes back clipped, and a float like 2.5 comes back truncated, and nothing reports it. The fix is a separate reader, readLeadingIntegers, declared beside readLeadingValues. It reads through a wide memory type that holds every stored value exactly: double when the stored class is float, otherwise a 64-bit integer. It then checks each value itself and fails with the first value, in storage order, that is no 32-bit integer. Simply tightening readLeadingValues would not catch the fraction case, because the conversion has already thrown that information away.

Boxes can arrive out of index order, so I keep the lowest bad index rather than the first one seen. NaN must fail the check. For floats the message should print the shortest text that reads back as the same value. readTable needs a compile-time branch for int32_t. Tests should pin down an out-of-range 64-bit integer, an unsigned value above INT32_MAX, a fractional double, NaN, and the correct index of the first bad value.